The program's message boxes are built separately in each place that shows one. The tool box dialog, the background dialog and the shell prompts each set up their own title and buttons. Every plain program message should come from one shared helper so they all look and behave alike, and a later change only has to be made once.

Right now CDlgToolBox::ShowMessage falls back to building a QMessageBox itself when it doesn't take the earlier showMessage path. It uses no icon, the hard-coded title ヌリモコ, a single Ok button and this as parent, then calls exec. CDlgBackground::ShowCode does almost exactly the same. The shell prompts build the same kind of box using the AppTitle constant. That is three copies of the title and setup, and they can drift apart.

I'll move the box into a shared toolbox helper, ShowProgramMessage(parent, text). The shell prompts' question boxes, which need custom buttons, will use a companion that prepares an existing QMessageBox. Here the fallback becomes a single call, and the QMessageBox include is no longer needed. The early showMessage branch stays exactly as it is. A test should check that the fallback still shows a modal box with the same title text and parent, and one accept button.